Programs often set a sound buffer's playback rate every frame, usually to the same value, and poll its status just as often. Today the OpenAL backend asks the mixer for the source's current pitch on every rate set, and for its looping flag on every status query, and each of those questions takes the mixer's locks. These frequent calls should stop touching the mixer when nothing changes. Behaviour must stay right: each new rate is heard at once, a rate of 0 or the buffer's own rate brings back normal speed, and the status keeps reporting playing and looping correctly.

Today `AlSetFrequency` validates `hz`, works out a pitch (1 for 0, otherwise `hz` over the buffer's own rate), reads `AL_PITCH` back with `alGetSourcef`, and returns early if it already matches. That avoids a needless `alSourcef`, but the read itself goes through the mixer's locks, so a program that sets the same rate every frame still pays for it. `AlGetStatus` has the same cost because it reads `AL_LOOPING` from the source each time. I will keep on each `OpenAlBuffer` the `pitch` and `looping` values the backend last set, and answer from those instead of asking OpenAL.

The stored pitch starts at 1 in `AlCreateBuffer`, since a new source starts with pitch 1. It is updated only after `alSourcef` succeeds, so a failed set is not remembered as applied. The exact float comparison is fine because the same `hz` always gives the same pitch, and both 0 and the buffer's own rate give exactly 1. So switching from one of those to the other is rightly a no-op. `looping` is set in `AlPlay` next to the `AL_LOOPING` call, and that happens before the early return for a source that is already playing. So calling Play without the looping flag on a looping buffer clears it, and the status should then say only playing. The record is only correct if nothing else writes `AL_PITCH` or `AL_LOOPING` on these sources. That still needs a look across the backend.

The test loops a 441 Hz tone and steps through rates in turn: doubled, 0, doubled twice in a row, own rate, halved, 0. It measures the pitch after each set, so repeated and equivalent values cannot leave a stale pitch in place. It then checks that the status shows playing and looping, and that after `Play(buffer, 0)` the status shows only playing.